The robot hang watchdog ends the run as soon as an action's wall-clock time passes the limit. On a loaded machine, a window that is only starved of processor time gets reported as frozen. Only real hangs should be flagged, including a window blocked in a wait.

Today startHangWatchdog polls every 50 ms. It fires onHang when nowMs() minus g_started exceeds limitMs while the same action is still current. That is pure wall-clock time, so when other programs hold the processors, the GUI thread sits in the run queue and the clock keeps running against it. I want to subtract only the time the kernel reports the thread waited runnable for a CPU, which is the second field of its schedstat. I don't want to switch to CPU time: a window blocked on a lock or an event loop wait uses no CPU and would never trip the watchdog.

So robotActionStarted has to record the GUI thread's id with gettid and snapshot its wait at that moment. The watchdog then computes the difference. If schedstat is missing or unreadable, the wait counts as 0 and the check falls back to wall-clock time. robotOwnTimeMs should clamp a negative wait to zero and never return less than zero. It is declared in the header so a test can pin down those clamps and the plain subtraction.